Checking whether a client code or access identifier is already taken scans the whole column of the card table every time. With many cards, this slows down typing checks in the card window, card saves, and restores. A value that is already free should be confirmed at once.

Right now, WinFiche::VrifCltIdExist calls UniqueCode with the value, the column (CP_CodeClient or CP_AccesId) and NoFiche. UniqueCode walks every entry of that column to decide whether the value clashes with another card's, so each check costs time proportional to the number of cards. The card table will keep a count per column, and the new UniqueCode overload takes that index. It asks the index how many cards hold a like value and discounts the card's own entry when Own's key matches. It falls back to the old scan only when a clash exists, when the value is empty, or when the index does not serve the column. That way the numbering logic stays in one place, and I don't duplicate it.

Here I only pass T.CodeClientIndex() and T.AccesIdIndex() into both cases. The other callers, which are CheckCard and the restore commit, get the same treatment. Any change to a card's value in these two columns, other than by appending, removing or cutting cards, has to go through SetCodes, or the counts go stale. Tests should pin down three things. First, a free value comes back unchanged. Second, a card's own current code is not counted as a clash. Third, a real duplicate still gets numbered exactly as before.